When a document holds several proposals (print option Both, with a comparison followed by the individual proposals), each certification's "This proposal has N pages." states the page count of the whole document, not of its own proposal. It should state that proposal's own page count, the same number its page footer ends with ("Page 6 of 6"). Otherwise the signed statement contradicts the pages the applicant actually has.

Right now PrintProposals collects a PageCountPlace from each PrintReport. Once all pages are laid out, StatePageCount writes into each place, reading the count from surface.PageCount(). That is the whole document's total. With a single proposal it is correct. With option I or B, every certification gets the same grand total. Each proposal starts on a page of its own, so I can take the surface's page count after each report, subtract the count before it, and keep that difference with the place. StatePageCount then takes the number as a parameter and stops reading the surface itself. I still have to defer the writing until layout is done, because a certification's page comes before its proposal's last page. Capturing the count at the time PrintReport returns gives me a per-proposal number while keeping the overlay step where it is. The declaration in the header and its comment need the new parameter as well.

For the test I'll quote two plans, {3, 4}, at 250000, with Both and certification on. I expect three signature pages: the comparison plus two proposals. On each of those pages I find the footer ", Page N of N" and check that the certification there states that same N.